The tests for reading and writing single fields of a circuit file are long-winded. Their row tables take many lines each, and related checks sit on separate lines. The file also says nothing about what it covers. Two edge cases have no coverage. One is a number that is only a point and an exponent, such as ".e5". The other is a quoted field whose closing quote only turns up after a line end. I want the file shorter and headed by a one-line summary, with those two inputs pinned to their failure reasons, so the reader cannot quietly start accepting them.

The file has four tests. The writer test rounds Singles to seven digits and checks the text of each row that has one. Rows with a null text only get the round-trip check. The first reader test feeds decimal forms through `FieldReader::Single` and the full Integer and Long ranges through their readers. The failure test runs a table of kind, text and expected reason, using a file-scope `Kind` enum. It checks both that `Failed()` is true and that `Reason()` contains the reason. The last test covers commas and line ends, the sticky first failure, its line, and the early end of a short file.

The behaviour of the reader and writer is fine. What is wrong is the shape of the tests, plus two inputs nobody checks. The table structs spread one field per line and the failure table's row array one row per line. The enum lives at namespace scope although only one test uses it. One test repeats an `EXPECT_EQ` per value where a loop over an initializer list would say the same thing. I'll fold the struct declarations onto one line and pack the rows several to a line. I'll move `Kind` inside the test that uses it, and put a short comment at the top saying what the file covers. The sibling circuit-file, corpus and propagation tests are being trimmed the same way, so this keeps them consistent.

Merging checks must not weaken them. In the decimal-forms loop, one `EXPECT_TRUE` on "value matches and not failed" still reports the text and the reason when either part fails. For reason plus failure line, I'll compare a single built string, such as "expected a number, found \"x\" at line 4". That checks both parts and shows both in the message. In the writer test, rows without text become `EXPECT_EQ(first, row.text ? row.text : first)`. That is trivially true for those rows, so they still rely on the round-trip check alone, as before. In the failure table I plan to drop the separate `Failed()` check. A matching reason probably only exists once the reader has failed, but I still need to confirm that `Reason()` is empty until a failure. If it is not, the explicit check has to stay.

Now the new coverage. ".e5" has a point and an exponent but no digit on either side of the point. A lenient decimal scanner could take the point as the start of a fraction and read the exponent onto nothing. The row should pin "expected a number". The existing "no closing quote" row used `"#TRUE#` at the very end of the text. That only shows an unterminated quote at end of input. The more telling case is a quote still open at a line end with another quote on the next line. Fields end at any line end, so the reader must refuse that rather than join the lines into one field. I'll swap the row for `"#TRUE#` followed by CRLF and a lone quote. That is a stronger claim than the old row, and it needs a check that the reader really stops the field at the line end inside quotes.

Everything else stays as it is. That means the writer rows and their texts, the decimal forms, the Integer and Long bounds, and the sticky first failure naming line 4. It also means "the file ends early" at line 2 for "1\r\n".

Once this is done I'll run the suite. It should pass except possibly on the two new rows. If either fails, the problem is in the reader's handling of those inputs, not in the test.